A cartridge prepared by a mainframe tape initialiser holds only VOL1, a dummy HDR1 and a single tape mark. Today such a cartridge is reported as "not a label set" and treated like one holding foreign data. The report should say plainly that it is initialised and give its volume serial. Without --relabel it should be refused, with a hint that --relabel relabels it. With --relabel it should be relabelled from the template, even when no label set is at hand. Its two records should first be kept in the slot's backup file, as for any label set replaced.

Today ReadCartridge sends Finding::kForeign straight to TapeState::kForeign and returns. Decide then refuses it with "holds data that is not a label set", or relabels from the template only when has_set is true. An initialised volume stops the reader after two blocks, because the tape mark comes where the third block would be. It fails the label-set check because the set is short, not because the data is foreign. So it lands in kForeign, and the operator loses both the volume serial and the old records.

I want a separate state, kInitialised, and I want to reach it only from the foreign branch, when the trace shows blocks_read == 2 and missing_block == 3. That keeps the decoder from running on every foreign tape. The decoder still has the last word: it must have run, must report initialised, and must return exactly two records. Otherwise the tape stays kForeign with its detail untouched. When the decoder agrees, the records are written with WriteNewFile in the format vaklabel uses, through a new LabelFileText that reverses ParseLabelFile. If the write fails, I leave the state as foreign and append the error to the detail instead of claiming the volume is initialised. On success, label_found and label come from columns 5–10 of VOL1 and label_file points at the kept file. In Decide, kInitialised relabels from the template whether or not a set exists, because those records are already kept. Without --relabel it refuses with "--relabel relabels it".

Other pieces need to change with this. The enum gets the new state, StateName returns "initialised", and the result text becomes "initialised, volume X". Decoded grows initialised and records. The tests should pin down an initialised tape in the default run: refused, label 000006, and detail "initialised, volume 000006; --relabel relabels it", with the tape untouched. With --relabel it should come out labelled ABC001L8, with the backup at ABC001L8_000006.prelbl. The test harness must also accept a null detail when none is expected.